When the main window is small, choosing Window > Cascade or Window > Tile, or opening a new voxel window, can leave child windows partly outside the visible MDI area or larger than it. Arranged and newly opened windows should fit inside what the user can see. They should exceed that area only when their usable minimum size forces it.

Right now the Window menu wires Cascade and Tile straight to QMdiArea::cascadeSubWindows and QMdiArea::tileSubWindows. Those calls don't take each child's usable minimum into account. Cascading can also push windows off the edge when the client area is small. Separately, TVoxelWndList::ShowVoxelWindow keeps whatever geometry the new window was given. That cascade position may come from a time when the main window was larger, so the window can open partly offscreen.

I'll add a shared app/WindowArrangement helper with CascadeWindows, TileWindows, FitInside and UsableMinimum, and use it in both places. The menu actions become lambdas that call the helpers on m_mdiArea. ShowVoxelWindow then clamps the window's geometry against client.size() before it is set up. The edge cases are a client area smaller than a window's usable minimum, where the minimum must win, and windows placed near the right or bottom edge. Tests should check that FitInside keeps the rectangle inside the bounds and never shrinks it below the minimum.